When a month spans six week rows, such as March 2008, the calendar picture does not fully show the last lunar line (31 March, 廿四). The whole sixth lunar line should sit inside the picture, with nothing drawn past it, so that six-row months read as fully as shorter ones.

The existing test for March 2008 picks the month and compares the rendered picture with reference(3). That catches any difference, but a failure does not say where, and clipping at the bottom edge is easy to miss. I want a check aimed at the failure itself. By my sums, three 14-point lines come first, then each week row holds an 18-point and a 12-point line, each one em high. That puts the sixth lunar line at pixels 281 to 297 of a 305-pixel-high picture. I am writing that arithmetic into a comment so the numbers can be checked later.

The test uses view2008, sets the month with PasteOver on Combo1's line edit, and takes shown(view). A small inked helper copies a horizontal band and checks it with IsBlank. The test asserts that band 281–297 has ink and that everything from 298 to the bottom is blank. The first check means the line is drawn. The second means nothing spills below it, so a layout that drifts downward also fails. Separately, the words() helper in the shared test code calls qToLittleEndian even for an empty list. The call is probably best skipped when there is nothing to write, so I am guarding it.